The launcher treats a command-line argument as a switch if only its first word matches. So "-b x", "-h --uninstall-everything" or "-B\tand more" act as -b or -h, and the rest of the argument is silently dropped. An argument should count as a switch only when it is exactly one of the accepted forms, letter case aside. Anything else, including stray blanks, should be reported as an unknown option.

Today launcher_process_command_line sends each argument after the executable name through multiword_wordcmp against a list such as "-h --help". From the old test expectations, the word comparison stops at the first blank. An argument like "-H and more words" therefore matches -h and prints help, and "-B\tand more" turns on beta mode. That hides typos and odd quoting, and something like "-h --uninstall-everything" quietly drops what the user asked for. I want a small helper, is_switch, that walks the forms with next_arg. It accepts a form only when strlen(arg) equals the form's length up to its first space (strcspn) and wordcmp agrees. Case-insensitivity is kept. I check the length rather than rewriting wordcmp because wordcmp and multiword_wordcmp are probably used elsewhere, where prefix-word matching is intended.

Edge cases: a trailing blank ("-b "), a leading blank (" -b"), a tab, a newline, and two switches in one argument ("-u -b") must all fall through to the unknown-option path. Each should return 1 with no side effect, so beta is not enabled. The tests should list these cases with the escaped output the unknown message uses, such as \x09 and \x0a. Plain "-h", "-b" and the long forms must still act as before. The help text probably needs a look so it does not suggest anything looser.